Calling abort() on a printer before any job has started currently makes it fail every later job straight away with Cancelled. That makes a stray or early abort permanently break the connection. abort() should only end a call that is actually running, so the printer stays usable afterwards.

Right now abort() on a printer from getEthernetPrinter latches even when no call is in flight. The test BeforeAnyCallLeavesNothingToWaitFor pins this down. It calls abort() twice, expects writeLargeJob to fail with FailureReason::Cancelled and zero bytesWritten, and expects the destructor to skip the close sequence within returnBoundMs. So an abort that lands in an idle gap, before a job or between jobs, makes the object useless, and the only fix is to build a new one. I want abort to act on the call that is blocked, as EndsACallBlockedInAnyTransportAtOnce checks. An idle abort should be harmless.

That old test asserts the opposite, so it has to go instead of being adjusted. The likely change is to clear or ignore the abort request when a new operation starts, rather than keep a sticky flag. I still need to check how the flag is read in each transport so that a real race, where abort arrives just as a call begins, still ends that call. A later test should show that an idle abort, including a repeated one, leaves the next write able to succeed. Teardown after an idle abort should still close cleanly.